When two loads that report progress run at the same time on different threads, they both drive the single progress gauge window, and the result is unreliable. The display can be left in a bad state, and a window may stay on screen after both loads have finished. Concurrent use needs to work. Once the last load ends, no window should remain, and the next load should show a fresh, correctly placed gauge.

The gauge API is a set of free functions: CreateGaugeFrm, InitGaugeFrm, IncGaugePos, SetGaugeVisible and DestroyGaugeFrm. They act on one shared display, which probably keeps its window and state in module-level variables with no protection between threads. If two loads interleave, one thread can destroy or re-create the window while the other is still incrementing or toggling visibility. That can leave a stale window in the client's viewable set, or carry one load's layout into the next. I want every entry point serialised on one lock. I also want the shared display to know when the last user has gone, so that only the final destroy tears the window down. Giving each thread its own window is not an option, because the API clearly models a single gauge.

The test should stress the interleavings that matter. Two threads each run 20 loads with different file names, and they alternate the wait flag with i % 2 so the window height changes between loads. Each load increments the gauge several times, then hides and reshows it before destroying it. After both threads join, FClient.Viewable() must be empty. A plain Create and Init with the wait flag false must then produce a window at Centred(gw::kHeightWithoutWait), which shows that no wait-height layout carried over from the earlier loads. The test needs std::thread, so I include <thread>.